Masks that group digits with a literal, such as "# ### ### ### ##0", lose their grouping once a value has more digits than the mask has placeholders. Today 9007199254740993 comes out as "9007 199 254 740 993": the surplus digits are lumped before the first group. Those digits should continue in the groups the mask shows, so this reads "9 007 199 254 740 993". The same should hold for doubles: a double past 18 digits should show every digit it holds, grouped the same way, not a run of trailing zeros. Big amounts in fixed masks are otherwise hard to read.

At present only the thousands flag of a section repeats its separator across any number of digits. A mask that spells out its groups with spaces, quoted literals or other text between the placeholders is laid out one placeholder at a time. Any digits beyond the leftmost placeholder are put in front of it with no separators, and the existing test even expects "9007 199 254 740 993". For doubles there is a second limit. The conversion goes through the extended path, and precision is clamped to 19 in ToDecimal. Past about 18 digits the value therefore ends in zeros instead of the digits the double actually holds.

My plan is to learn the grouping from the mask itself while ScanSection walks the integer placeholders. I will record the length of each run of placeholders and the literal text between runs. A grouping counts only under three conditions: every run after the first has the same size, the first run is no larger than that size, and all separators are the same. I will not treat any literal between placeholders as a thousands separator. "## ### #0" has groups of different sizes and must stay "1234 567 89". "#####0" has no literal at all and must stay unbroken. The grouping only describes how surplus digits continue; the digits the mask already places keep their layout.

For doubles, anything at or above 1e18 in magnitude is a whole number. I can print it with "%.0f" to get its exact binary value, then strip trailing zeros into the exponent. The precision clamp in ToDecimal then has to rise to kNoLimit so those digits survive. This means 1234567890123456789012.0 prints as ...456 774 144. It also means -9007199254740993.0 shows ...992, because that is the double it actually is. Smaller values keep going through FromDouble unchanged.

The tests should pin down several cases. Integers at INT64_MAX and INT64_MIN with the sign in front. A leading zero-run mask, "0 000 000". Equal first and later runs, "##0 ##0". A suffix after the last placeholder that must not count as a separator, "# ##0 kg". A quoted literal as separator, "#'_'##0". The comma form with INT64_MIN. The two non-grouping masks. Doubles at 5e21 and 1e22, and one with decimals, "# ### ##0.00", to confirm the fraction is untouched. The old expectation and its comment move into this new test with the corrected result.